When the tray icon is wanted but no system tray is running yet, the window keeps polling for one every couple of seconds for as long as it waits. An idle app therefore wakes the CPU, the D-Bus session bus and the X server over and over for nothing. It also reacts slowly: a tray that starts between polls is only picked up at the next poll. The icon should appear as soon as a StatusNotifier watcher or an XEmbed tray shows up. While nothing changes, the app should stay fully idle.

Today SystemTrayBackend holds a QTimer, probe_, with a 2000 ms interval. When show() finds no tray and no icon, it starts the timer and returns. Each tick calls lookForTray(), which asks trayPresent(). That queries the watcher for a registered host over D-Bus and asks the X server who owns _NET_SYSTEM_TRAY_S0. The only push path is the watcher's StatusNotifierHostRegistered signal. That signal does nothing if the watcher itself starts later, because the match is on a service that isn't there yet. On the X side nothing is pushed at all. The timer covers both gaps by polling, and that is the waste I want to remove. Both gaps already have real notifications, so I'll use those and drop probe_ entirely.

For D-Bus, I'll add a QDBusServiceWatcher on org.kde.StatusNotifierWatcher in WatchForRegistration mode and connect serviceRegistered to lookForTray. I only set it up when the session bus is connected. Keeping the StatusNotifierHostRegistered connection still matters: a watcher may own its name before any host registers, and the host's arrival comes only through that signal.

For XEmbed, the tray protocol has every new tray send a MANAGER client message to the root window when it takes the selection. Qt's xcb platform already selects structure events on the root, so I can see those messages through a QAbstractNativeEventFilter without selecting anything on the root myself. I'll pull the "is this xcb and is the connection sound" check out of xembedTrayPresent into a helper returning the connection or nullptr, so the constructor and the filter can share it. The filter needs the MANAGER atom. Fetching it with a blocking intern at construction costs a round trip at startup. Instead I'll send the intern request in the constructor, keep its sequence as managerCookie_, and collect the reply at the first client message. By then the reply has certainly arrived or is close. If the reply is null, managerAtom_ stays 0 and the filter just never matches, which is harmless. The filter masks response_type with 0x7f so events sent with the send-event bit still count. It always returns false, so Qt's own handling is untouched.

When the atom matches and we still want an icon but have none, I queue lookForTray rather than calling it inline. Making a QSystemTrayIcon inside a native event filter, in the middle of xcb dispatch, seems risky. A queued call also lets the new tray finish claiming its selection before trayPresent() checks ownership. lookForTray already guards on trayIcon_, wanted_ and trayPresent(), so duplicate wakeups from several sources are fine.

Beyond that, the destructor must remove the native filter along with the event filter, and the header loses QTimer in favour of the new base and members. The class comment should say that nothing is polled. show() now simply returns when no tray is there, and hide() no longer stops anything. One limit remains: on Wayland without a StatusNotifier watcher there is still no path, but polling would not have found a tray there either.

Tests should pin down several things. A backend shown with no tray starts no timer and makes no icon. Registering the watcher's service name afterwards, or emitting StatusNotifierHostRegistered, makes and shows the icon and emits availableChanged. Under xcb, a MANAGER client message to the root makes the icon once a selection owner exists. Client messages of other types, and any event after hide(), leave things alone.